The form windows appear without an icon: the title bar and taskbar fall back to the generic Windows one and do not show the program's own icon. Each window should carry the application's icon in both its large and small sizes, and the tests should confirm this.

Right now the test fixture default-constructs Win32FrontEnd, so it has nothing to say about which icon the windows should use. Sending WM_GETICON with ICON_BIG or ICON_SMALL to the form's handle is what I want to check. I'll let the front end take a resource id for the icon and give the fixture 1. That is the id of the icon in the test's resources and, I believe, also in the program's resources. Putting the icon on the front end keeps it in one place and lets the program and the tests pass the same value. The alternative is for each window to pick up an icon by itself, which would tie the window code to one executable's resources.

The test needs to pin down that both WM_GETICON queries return a non-zero handle on a freshly created form. It belongs beside the caption check in controlsStartAsTheirTableSays. Both sizes need checking, because setting only the big icon can still leave the small one empty. The window class name is also moving into the Win32Window header, and a controlId helper is being added there. Those matter for finding the window from another process and don't affect this test. I still need to confirm the front end's constructor and the resource script handle an id of 1.